Table rows whose content holds a multi-line label are sized wrongly. When a row is measured to fit its constraints, a wrapping label reports its height at whatever width the view currently has. A freshly made or reused cell has not been laid out at the row's width yet, so a long title that should take two lines is measured as one, or a reused cell carries over the height of the previous row's text. Rows must be tall enough for the text they show, including after reuse.

Today fittingSize runs one update on the view's own engine. In that update refreshIntrinsicSizes measures each solved view at view.bounds().width() and calls intrinsicContentSize(). Label wraps at bounds().width() too. Fitting moves nothing, so bounds stay stale. In a real layout pass, writeBack applies the new frames, and a changed width causes a second measurement. Fitting has no such second step, so the row height comes from the wrong width.

I don't want fitting to write frames just to measure, because fitting must leave the views where they are. Instead, after the solve, I read each record's solved frame width from the solver, clamp it at zero, and store it in a new offeredWidth on the record. refreshIntrinsicSizes then uses that width while fitting_ is set and asks the view for its intrinsic size at that width. To do that, View needs a virtual intrinsicContentSizeForWidth that by default returns intrinsicContentSize(). Label overrides it, and its own intrinsicContentSize passes bounds().width() to the new method. I repeat the cycle only while some measured view's offered width differs from its measuredWidth. I stop after 4 rounds, or when the engine needs a rebuild, because a width and height that depend on each other could otherwise keep changing.

The tests should check that a table with one long and one short wrapping title gives each row its inset plus the real text height at 358 points. They should still hold after swapping the titles between reused cells. A notice-screen test should check that a two-line title pushes the date and row height down.